The sample header's loop byte is decoded and encoded in two places. This header has its own helpers for loop type and loop mode, and the wave/sample editor's grid reads and writes the same byte through its loop cells' codecs. The two could drift apart. I want a single definition of the loop byte, the one the grid cells use, so the header no longer carries its own.

Right now this header defines LoopTypeOf, LoopModeOf and LoopByte. Bit 0 of the byte is the mode (Normal or Alternate), and bits 1–2 are the type, from Fwd Once through Bwd Loop. The sample grid's LoopTypeCol and LoopModeCol rows already carry codecs for that same byte, reached through WaveValueRow(SampleGrid, …)->codec with DecodeCell and EncodeCell. That makes two encodings of one field. I'm dropping the header helpers and not the codecs. The codecs are what the editor actually uses to read and write the data, so they are the one source that matters. I'm updating the header comment to say the loop byte is read through those codecs, while the key code, pitch and volume helpers stay here.

Any other callers of the removed helpers still need a look and have to move to the codecs. The test that round-tripped LoopByte(LoopTypeOf(7), LoopModeOf(7)) should now pin the same facts through the codecs. Decoding 7 should give type 3 and mode 1. Encoding type 3 into 0 and then mode 1 into that result should rebuild 7, which checks that each codec writes its own bits without clobbering the other's.